On a busy relay, the request log writes every line straight to standard error under a lock, one system call per request. That adds a write and lock contention to each request. We want request log lines batched and written together shortly after they arrive. The relay's own error messages must still appear promptly and keep their order relative to the request log.

Right now `printLine` takes `outputMutex` and does an `fputs` plus an `fputc` for each line. `config.requestLog` just forwards to `printLine(stderr, …)`. So every served request costs a locked stdio write to standard error. The fix I want is a gatherer on `STDERR_FILENO` that collects request log lines and flushes them about every tenth of a second.

A separate buffer for the request log alone would be the obvious approach, but then the relay's own stderr lines could land ahead of request lines that were logged earlier. To avoid that, while the gatherer exists, `printLine` sends anything bound for stderr through it with an immediate `now` call. The gatherer then flushes what is pending before writing that line. Stdout output keeps going through the mutex exactly as before. The gatherer lives on `main`'s stack, so I point a file-scope `errorLog` at it. A small RAII guard clears that pointer on scope exit, so a late `printLine` falls back to plain stdio and never touches a destroyed object. I still need to check that the gatherer's destructor flushes pending lines and stops its timer thread. A test should pin down three things: many request lines come out in one write, nothing is lost at shutdown, and a `now` line appears after request lines added before it.